Several lines in the cyclic file sharing test file run past the project's line-length limit. These include the checksum loop, the signature of run_writer_processes, a cyclic_file_write call inside an EXPECT_EQ, a ternary return in the killed-writer test, and a handle creation plus a long condition in the read-only reader test. The sibling test files have the same problem. These lines make the code hard to read in side-by-side review, and the formatter flags them. The files should be rewrapped to fit the limit, and test behaviour must not change.

This test file has a handful of statements written on single long lines. The one-line for loop in checksum folds each payload byte into an FNV-style sum. run_writer_processes declares four parameters on one line. The threaded test wraps a cyclic_file_write call with a static_cast size inside EXPECT_EQ. The killed-writer child lambda returns a comparison-to-zero ternary. The read-only test creates a reader with a combined mode mask and then checks count, torn, the size of numbers and the last number all in one condition. Each of these goes over the column limit the rest of the file follows.

Nothing is wrong logically. The problem is only layout, so the fix is to rewrap and not to restructure. I could pull helpers out, for example a local size variable for the writes or a named boolean for the reader check. But that would change the shape of tests that other people know, and it would mix a refactor into a formatting pass. I prefer to let the formatter's own wrapping decide each break. That way the output matches what clang-format would produce, and later runs leave it alone. The checksum body goes onto its own indented line under the for. The parameter list continues aligned under the opening parenthesis. Long calls break after the open parenthesis. The condition splits after a logical or.

The one place to be careful is the ternary in the lambda. Breaking it puts the question mark and the colon on separate continuation lines, which looks odd. But the expression and its precedence stay exactly the same, because the comparison to 0 still binds before the conditional. In the reader condition I must keep the early return 4 tied to the whole if, and I must not drop any clause when the condition wraps.

The other test files in the set get the same treatment. That covers the header and creation tests, the crash tests with their long stream-message chains after EXPECT_TRUE, and the hostile-file tests with a three-way written check and a long fwritef loop. In those files a struct written on one line also gets expanded, and an initializer table gets realigned. Those are likewise whitespace-only changes. The other test sources probably need a look to see whether they need the same wrapping.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. A formatter check in dry-run mode should report nothing left to change in these files.